The index forgets identifiers it should keep. After a folder fetch, the save treats every loaded file the walk did not meet as gone. That happens when the library is away for one listing (an unmounted disk), when a folder cannot be opened mid-walk, or when the query walks only images or only videos. A file renamed after such a walk then gets a new identifier. Only a walk that read every folder should let the index drop entries, and only for the media kind it walked. A failure while reading, such as running out of memory, should be reported in the result, not thrown.

Right now `fetchAssets` loads the index, runs batches through a `ReadPool` while `walkLibrary` feeds it, and returns the sorted, deduplicated `FetchResult`. It says nothing about how much of the library it actually saw. `MetadataIndex::save` defaults to `Seen::everyFile`, which drops every loaded entry the walk did not use. So the save after any fetch acts as if the walk covered everything. A root that is missing yields an empty walk, and then every entry goes. An image-only query drops all the videos. A folder that failed to open loses what was under it. The tests make two of the three cases concrete: a renamed screenshot has to keep its identifier across an unmounted listing, and a moved clip has to keep its identifier across a screenshot query.

The fix has to come from the fetch, because only the fetch knows what it covered. I am making `fetchAssets` return a `FolderFetch` that holds the result together with a `Seen` value. The index gains `everyImage` and `everyVideo` next to `everyFile`, and `someFiles` becomes the save default, so a caller has to claim coverage before anything is dropped. I take whether the walk reached every folder from the return value of `walkLibrary`. That function probably needs changing to report an unreadable or absent root, or a folder it could not open, as incomplete; I still need to check how it handles each of those. The fetch claims coverage only when the walk was whole and nothing failed, and it maps `options.mediaType` to the kind: none means every file, the video type means every video, anything else means every image.

Failure handling is the other half. Today an exception from a batch on a pool thread has nowhere sensible to go, and one from the walk's own thread unwinds straight out of `fetchAssets`. I split `visit` into a catching wrapper around `visitOrThrow`. The wrapper records the first error under `resultMutex_` as "cannot read the library: " followed by the message, and drops that batch's files. In `fetchAssets`, the load, the pool and the walk all sit in one try block. The pool is destroyed as the block unwinds, so every batch it took has finished before the catch records the error and `finish` sorts. If `index.load()` itself throws, `whole` stays false and the failure is set, so nothing is forgotten either way. I choose a failure string over rethrowing because a partial listing with a reason is more useful to the caller. Either way the save must not treat the listing as complete, and the recorded failure is what guarantees that here.

On the index side, `mergeInto` and `save` have to apply the kind. A loaded entry counts as gone only if it was unused and its format matches the walk's kind. Content that no format claims counts as an image, which matches what an image walk would have met.

Every caller of `fetchAssets` has to unpack `.result` and pass `.seen` to `save`. The library that saves after a listing probably does this, and I need to find every such call. Callers that want the old whole-library behaviour now have to pass `Seen::everyFile` explicitly; the merge test and the fuzzer already do. The header comment should also say that a failing batch leaves its files out.

The tests should pin down three things. An identifier survives a listing taken while the root is moved away. A video identifier survives an image-only walk in which the video was renamed. A whole walk still drops entries for files that really are gone. The existing test where two saves in turn keep each other's entries should still pass with an explicit `everyFile`.